The display and reporting code reads selection options from several places. Some paths use the step view's settings, and the candidate-entry check goes through the selection state's own options pointer. Labels, method names, plotted criteria and table sorting should all come from one consistent set of display options. Otherwise output can disagree with itself or depend on state it should not touch.

Right now labelText builds the cross-validation fold label from s->settings.options.cvFolds, and methodName looks up the method label through s->settings.options.method. Other reporting paths read the same settings object. In the candidates printer, isEntryStep even reaches through sel->options->method. These paths need to agree. I'm routing every presentation read through one display-options member on StepView, s->display, which carries cvFolds, method, choose, select, stop, stats and buildFullSscp. I'm not keeping a mix of settings.options and sel->options. isEntryStep therefore takes the StepView so it can read s->display.method instead of the selection state's pointer.

In this file, only the two helpers change source. Their output should stay the same provided s->display is filled with the same values as settings.options. Whether that holds still needs a look wherever StepView is set up. Other callers of isEntryStep also need the new argument. A test should check that the fold-count label, the method name, the CP/BIC plot gating and the candidate sort order match the configured options, including the case where a BACKWARD step keeps the model's size.